Editing a picture archive (append, delete, replace) reads the whole archive twice: once up front to check it, and again to copy the kept entries. On large archives that doubles the reading. An edit should read the archive about as often as a plain copy would. A damaged archive must still be left exactly as it was.

Right now `Run` opens the archive and calls `ReadArchive`, which checks every entry and records the starts in `starts_`. It then plans the pieces and copies runs of kept entries as raw byte ranges through `ArchiveWriter::CopyEntries`. The stop is asked for between batches of `kEntriesPerCopy` (2048). So every byte is read once for the check and again for the copy. I want to read the entries front to back once, checking each head as it is read and adding it with `AddEntry`. The check that the entries end where the palette starts then moves to the end, after the last kept entry. A move puts an entry before its place, so it needs a second reader. `CopyEntries` and `kCopyBlock` go away, and the stop is asked for every 1024 entries instead.

Some damage is now found only after writing has begun, so a read fault has to be told apart from a fault of the file being written, and it must still end as "archive not changed". The test should pin down both timings. A negative count is caught when the archive is opened, so a delete is enough for it. Bytes after the entries are caught only by the final check, so that case should use an append, which copies every entry before the fault appears. Both must leave the archive untouched.